When someone loads a CSV or text file that another program saved without a byte-order mark, the code page and delimiter are guessed silently. A windows-1251 Cyrillic file can come out garbled when the interface language is not Russian, and there is no way to correct it. Before loading, people should see the code page and delimiter that were found, alongside the first rows as the table would read them, and be able to change either. The documentation pictures should show this window too.

The text import window is being built separately, and the main window will open it through the user interface's new format-choice hook. This program builds each dialog with sample data and passes it to Picture under a name, so the new window needs the same treatment. To make the picture realistic, I want it to show what actually happens with a foreign file: an order list with Cyrillic part names and materials, semicolon-separated, CRLF line endings, encoded to windows-1251 with QStringEncoder. The dialog should get the format from DetectCsvFormat on those same bytes rather than a format I write by hand, so the picture shows what the detection really finds. I place it after the sheet-choice picture because both belong to file loading, and I call it "dialog-text-import".

This needs the dialog's header and QStringEncoder. One thing to keep in mind is that QStringEncoder needs a Qt build that supports windows-1251, probably through ICU or the platform codecs. Without that, the bytes would not be real windows-1251, and the picture would not show a 1251 file being read. Whether Cyrillic without a byte-order mark comes out right is for the data file tests, which run the same text under English and Lithuanian and check a windows-1252 and a UTF-8 file as well. This program only shows the dialog.